The setup dialog reaches the desktop (its questions, message boxes and shell "open" of a folder or web page) through two global function pointers. Tests overwrite these pointers and never put them back, so a fake can leak into later tests. I want the setup dialog's desktop access to be swappable as one unit for tests and restored cleanly afterward, matching how the rest of the app handles it.

Right now the setup code calls g_SetupAsk and g_SetupOpen. They default to AskWithMessageBox and OpenWithShell. The setup test fixture sets both to its fakes in SetUp and never restores them, so the last test's fakes stay in place for whatever runs next. Elsewhere the online and about-box code is dropping its own pointer pairs (App_OpenUrl, App_MessageBox) in favour of a Desktop interface with a scoped replacement. I'll give setup the same shape. There will be an abstract SetupDesktop with Ask and Open, a system implementation that forwards to the existing helpers, and a getter plus a setter where nullptr puts the system desktop back. That beats keeping two pointers, because Ask and Open are swapped and restored together and can't get out of step.

Every call site moves to the getter: ReportPayloadProblem, the finish question and error in Install, the explorer open of the quoted destination, and the maker link. In the test, the free fakes become a FakeDesktop subclass that writes to the same g_asked and g_opened records. SetUp installs it and TearDown passes nullptr. The existing tests should still pin down the questions asked and the calls opened, including the quoted destination argument.